The CPU simulator's plain run path and the noisy sampling path each carry their own copy of two pieces of logic. One is the scoped gate-run queue. The other is the "copy or lend the final state to the result while sampling, and take it back even on an exception" step. These copies can drift apart. Both paths should share one implementation with identical behaviour, including restoring the state when sampling throws.

Right now `run_program` in this file defines `GateRunScope` in an anonymous namespace. The scope flushes any outer queue, installs its own `GateRunQueue` on the walker, and on destruction flushes and restores the outer one. After the walk, the function either copies the state into `result.state` via `copy_state_to` and samples, or swaps `state.amplitudes` into `result.state` and samples. When it swaps, it swaps back on both the normal and the throwing exit. The noisy sampling code has its own free `with_final_state` doing the same thing through `result.set_state(state.copy_state())`, and it will want the gate-run scope too. Copying a class that lives in an anonymous namespace is the wrong direction.

I am moving `GateRunScope` unchanged into the gate-runs header, which now includes `QuantumState.h`. I am also turning the lend-or-copy step into a member template, `with_final_state_in_result`, on `CPUQVM`, taking the `copy_state_to` form. Here the call site just passes a lambda that calls `sample_from_state(shots)`. A member fits better than a free function on `Machine` because it reaches `state`, `result` and `copy_final_state` directly. The noisy file's `DrawTable` goes too, replaced by `DiscreteDrawTable`, which probably lives in a shared header. Tests should check that `result.state` holds the final amplitudes in both modes. They should also check that after a throwing sample, with `copy_final_state` off, `state.amplitudes` is restored and `result.state` gets its prior contents back.